When adding accounts and trusted hosts from the server console, the files refuse to get started and accept entries that do not work. If the password file or hosts file does not exist yet, the first user or host cannot be added at all; the add fails with an "inaccessible" error. The console also accepts an empty password, which is stored as "eve::Eve Smith", and a reader then takes the full name as the password. A host made only of spaces would never admit anyone. The first add should create a missing file and say so. Empty passwords and blank hosts should be asked for again.

Today the console's user entry takes whatever password is typed, including nothing, and writes the record as name, password and full name joined by colons. Readers do not count empty fields, so "eve::Eve Smith" ends up with "Eve Smith" as its password, and the existing test even pins that down as correct. An empty full name is different: "fay:x:" only costs the name lookup, never the login. So I keep allowing an empty full name, refuse an empty password with "Password must not be empty.", and ask for the password again, like the other rejected answers.

The missing-file case fails because adding goes through the same access path as reading, and that path reports "Passwd file passwd inaccessible." or the hosts equivalent. The readers should keep that behaviour and must never create the file. Adding, though, is how a new installation gets its first entry, so addUser and addTrustedHost should create the file when it is absent and print "Created password file passwd." or "Created hosts file hosts." before the usual "Added ..." line. The server-side tests cover the details: owner-only mode for the password file, 0644 for hosts, and refusal when a symlink sits where the file should be. On the console side I only need the messages to reach the user. Blank host input such as "  " should be re-prompted rather than appended, since the hosts reader now skips blank lines.

For this file I replace the empty-password test with one that feeds an empty answer and then "x" twice. It expects the extra prompt and the stored "eve:x:". I add a test that removes both files, adds bob and then a host, with a blank host answer first. It checks both creation messages, the doubled host prompt, and that each file holds exactly the new entry.